Each place in the File DSN frame that changes the folder, creates it, saves, loads or deletes a .dsn file follows the same ritual. It declares a local error string, passes it by reference into the data-service call, checks the bool, then shows the string. The trace frame does the same. The pattern is repeated, wordy, and easy to get wrong, for example by checking the bool but forgetting to show the message. The failure reporting of these file data source operations should read as one step at each call site, with the same messages users see today.

Today the file DSN functions, such as SetFileDSNFolder, CreateFileDSNFolder, LoadFileDataSourceParams, SaveFileDataSource and DeleteFileDataSource, return bool and fill a QString &Error. In TFileDSNFrame every caller declares QString Error, wraps the call in WithRelease where the data service is involved, and on false calls ShowErrorBox(Error). EditRecord calls ShowProblem instead. EnsureFolderWritable and EditAndSave spell out the success branch and the failure branch separately. That is five near-identical blocks in this file alone, and the tracing frame has the same shape around SaveTraceSettings, PrepareTraceFile and ClearTraceFile.

I am switching these functions to return a TOutcome from dataservice/Outcome.h, which carries success and its message together. The function bodies move into static *Steps helpers that keep the old bool-plus-error form, and thin wrappers build the result with TOutcome::From(Done, Error, Folder or FileName). That keeps the existing logic and messages as they are. I considered keeping the out-parameter and only adding a helper at the call sites, but the pair would still travel as two things. Returning one value lets WithRelease pass it straight through, which probably works because WithRelease returns whatever the lambda returns. That needs a look. The message dialog header moves from dataservice to widgets, since showing a box is UI work. That header is where I expect ShowIfFailed to live. It shows the outcome's message when the outcome failed and returns whether it succeeded.

Call sites then collapse. acChangeFolderExecute and RemoveRecord become a single ShowIfFailed(WithRelease(...)) followed by Refresh. In EnsureFolderWritable, the order of the && matters: the creation must succeed before the recursive EnsureFolderWritable(false) runs. A failure shows once and returns false, as before. EditAndSave returns the ShowIfFailed result directly. EditRecord still wants ShowProblem rather than an error box, so it keeps an explicit check and uses Loaded.Message(). Every other includer of the old dataservice/MessageDialog.h needs to switch to the widgets path, and the tracing frame changes alongside, using Saved.Message() so DescribeWriteProblem is still appended.

Tests should check that each wrapper returns a failed outcome carrying the same text the old Error got. Examples are an empty or control-character folder for SetFileDSNFolder, an uncreatable path for CreateFileDSNFolder, and an unreadable file for LoadFileDataSourceParams. Success should leave the message empty. I am unsure what the third argument of From does with the folder or file name, so a test should check whether it changes the text users see. At the UI level, EnsureFolderWritable must not retry the writability check when creation fails.